When a lighting poll pass gives up waiting for its line grant, the grant can still arrive later. The next command exchange or poll pass then takes it as its own grant. That is a wrong handshake, and a panel request can go out that was never really granted. A grant the poll has abandoned must never be counted for another request.

Right now the poll in ScanStep sends the line request in state 2 and waits in state 4 for the ack trigger. If it gives up, either through endPollPass or the scanWait timeout, it just removes the trigger and moves on. The grant can still come, because kGrantLimitMs already treats one as possible up to a second after the request. TakeLine, or the next pass, then arms a fresh ack trigger, and that stale grant fires it. So I need to know when the poll's request went out. When the pass gives up, I mark its grant as owed until request time plus kGrantLimitMs. The poll's own state 2 simply waits until that time has passed. TakeLine instead waits for the rest of that window with an armed ack trigger and swallows the grant if it shows up. I don't want to just flush input, because the grant may still be on the wire.

For this, kGrantLimitMs moves into the class. If the port reopens, the owed time is cleared, since the old port answers nothing. A granted request clears the pending time. A failed PanelExchange attempt should also flush its output, so a request reported as failed is never delivered later. A test should use delayed grants and a silent panel, hit POINTMODIFY while the poll sits in state 4, and check that no panel request goes out while grants are still pending.